Two CLI code paths each carry their own copy of the Windows/POSIX preprocessor block that decides whether stdin is a terminal. The block redefines isatty and fileno as macros and leaks platform headers into command code. The check should live in one place and behave identically on every platform, so both paths stay consistent.

Today the journal redecode command decides who answers questions with a raw isatty(fileno(stdin)) call. CliSession's constructor makes the same call. Both files open with the same #ifdef Q_OS_WIN block, which pulls in io.h and #defines isatty to _isatty and fileno to _fileno, or else includes unistd.h. Those macros apply to everything after them in the translation unit. Any fix to the check, such as handling some other Windows console case, would have to be made twice.

I'll move the check into a small shared helper, standardInputIsTerminal(), in its own StandardInput header and source. That means only one file deals with platform headers. I'll include it in both command files and drop their preprocessor blocks. I'm not leaving the macros in a shared header, because that would spread the renaming further. The branches keep their behaviour: an answers file wins, then (unless the redecode command's no-questions option is set) a TerminalOperator if stdin is a terminal, otherwise an empty ScriptedOperator. The new source file also needs adding to the build. A test should pin that piped or redirected stdin makes the helper return false, so both commands fall back to the non-interactive operator.